The UI tests reach straight into dialog member pointers such as the Refer dialog's browse button and reference list. That forces dialogs to expose their controls publicly just for tests. The tests should find controls the way a user does, by their object names, so the dialogs can keep their widgets internal.

The dialog sweep treats the Refer dialog specially in two places. It browses to a listed or unreadable file by clicking `refer->btnBrowse`, then, for a listed file, picks a row in `refer->asgdReferList`. It also builds heading commands from the same grid's columns. Both depend on those members being public on `TfrmRefer`. Once the dialogs hide their widgets, this code stops compiling, as do the Refer, channel-order and shuffle tests.

Granting the tests friendship or adding accessors would keep them tied to member names. A typed lookup by object name through `findChild` matches what the button loop already does, since it works from `objectName()`. So I replace each member access with a typed lookup on "btnBrowse" and "asgdReferList". The lookup probably should fail loudly on a missing or mistyped name rather than hand back null, otherwise a renamed control would silently skip a step. The other test files need the same treatment. Accessor calls like `SelectedItem()` there move to the dialog's new result API. The sweep should still browse, pick cell (0,1), and emit one heading command per grid column.